Every call to run a query parses the statement text from scratch, even when clients send the same query over and over with only the parameters changing. Repeated identical statements should reuse an earlier parse, so the parse cost is not paid on every request and hot query paths get cheaper.

Right now Transaction::Run calls Parse(text) every time, gets back a Statement by value, and wraps it with make_shared into the Cursor's statement_. Nothing is kept between runs, so a workload that repeats the same text re-lexes and re-parses it on every request. The fix is a bounded cache of parsed statements on the Engine, keyed by the query text. Run fetches a shared_ptr from that cache instead of calling the parser, and hands the pointer straight to the cursor. The cache is sized at 1024 entries.

Since one parsed Statement is now shared across many cursors, and probably across threads, it must not be changed after parsing. So statement_ becomes shared_ptr<const Statement>, and the column derivation reads st->body through that const pointer. Parameters stay per cursor in params_, which is why sharing the parse is sound. The cache still needs a look for thread safety and eviction. A cursor holding a shared_ptr keeps its entry alive even after eviction. Parse errors should still surface from Run through KIV_ASSIGN_OR_RETURN. Tests should check that running the same text twice returns the same columns and results, that bad syntax still fails, and that the cache stays within its bound.